When the instrument's memory is full, the listings come back wrong. A full memory holds 100 objects, or 100 tests in one object. With 100 objects the directory listing reads as if it had no "total" at all, so no directories are listed. With 100 tests in one object the test listing finds no usable count, and even where a count is found it is read as 10 and the rest is lost. A full listing should read whole: a count of 100 and all 100 entries, the last numbered 99.

Today ParseTestListing first checks that "total" occurs anywhere in the filtered text. It then starts eight characters before the end, takes the first 't' it meets, and accepts it only if "total" starts exactly there. CountAfter then reads at most two digits from the next digit. Eight characters back only leaves room for a two-digit count. With "total 100" the start point lands inside the word, so no count is found. Even if it were, reading two digits turns 100 into 10. There is a second cause: LISTING_SEARCH_LIMIT is 2490, but a full memory filters to about 3000 characters. That cuts off the end of the listing, "total" with it, so the limit has to rise to 10000, the most one listing read can bring.

I widen the look-back to twelve characters and scan every position in that window for "total", keeping the last match. The first-'t' approach breaks once the window is wider, because a stray 't' before the word stops the search even though "total" follows. If the text is shorter than the window, the scan starts at 0. CountAfter goes to three digits. It probably also serves the directory parser, which then reads 100 correctly too; I should confirm that.

The old test checked that a hundred directories yield nothing. It has to become the opposite case: 100 directories and 100 test files, each followed by "total 100". The test should check a count of 100, 100 entries, and a last entry numbered 99 whose test kind is still parsed correctly.